When the editor's background writer cannot open its database connection at all, the user sees only the driver's raw English message (for example a connection timeout). The failure should read like any other lost connection, with the Turkish "connection lost" wording in front of the driver's text, without doubling that wording if it is already there.

Reads that fail because the link dropped already get the Turkish lost-connection prefix (kLost) ahead of the driver text, and the cashier-list test checks for that. A connection the worker never manages to open takes a different path, so its outcome text is probably just the driver message. The user then gets something like "connection to server at ... failed: timeout expired" with no hint that it is the same situation. I want a single helper in definitions, ConnectionFailureText, that puts kLost before the driver text. It returns the text unchanged if it already starts with kLost, so callers that wrap it twice still show one prefix. The worker's open-failure path should fill WriteOutcome.text from this helper and set linkLost.

SaveFailureText should need no change, but its full output still has to be checked. The test should pin down three things: the prefix is added exactly once, an already-prefixed text stays as it is, and a linkLost outcome for "Kasa Tanımları" reads "kaydedilemedi, sunucu yanıt vermedi:" followed by a newline and the prefixed driver text.